The window's Send button is only ever tested against local serial devices. Network ports are now supported elsewhere: an RFC 2217 or raw TCP address mapped to a COM number, or named directly. The GUI path has no coverage for them. Suppose a user maps COM2 to an rfc2217:// address served by ser2net and presses Send. Nothing checks that the memo text arrives byte-exact on the far device at the chosen baud rate, or that no error box appears. I want a window test that proves this end to end against a real ser2net.

The window tests already exercise pressing Send against local ports through ScopedPortMapping. They read the result back after the press with port.ReadUntil. The command-line send tests now drive a real ser2net in front of a raw PtyPair, and the display end-to-end test drives one in front of the display's own pseudo-terminal. The GUI has no equivalent, so a regression in how the form opens a mapped network address would go unnoticed. I'll add pressThroughANetworkPort next to press. It maps COM2 to server.Address(0) of a Ser2netServer in kRfc2217 mode. Its device is a raw pseudo-terminal.

The timing issue is what shapes the test. Once the client closes, ser2net flushes its port, and on a pseudo-terminal anything still unread is lost. So I can't read after the click the way press does. A std::async thread starts reading the device before the click, the same way the CLI tests use ChildProcess taps. After the first byte it samples the termios output speed. This matters because the rate must be observed while the connection is still live. Then it keeps reading through the '|' terminator, unless the first read already ended with it. The timeouts stay generous so a slow ser2net start doesn't cause flaky failures.

The form is set up with baudRate index 2 and commPort index 1, which is COM2. The memo holds "net" plus \u00FF and '|'. The non-ASCII character checks that the byte goes out as 0xFF and is not mangled by text encoding. A BoxAnswerer set to Escape sits in place, and the test asserts that no box was shown, with its text as the failure message. It then compares the bytes with "net\xFF|". It also checks that the speed equals B2400, which pins that RFC 2217 rate negotiation reached the device. This test needs the new includes for <future>, <string>, pty_pair.h and ser2net_server.h.